Some helper names in the code don't say what they do. In the bench helpers, the duration-to-milliseconds conversion is just called `Ms`. In the icon code, a function that paints a clock is named `Clock`, the same name as the bench's clock type alias. I want names that state the action, so call sites read clearly and don't get confused with type names. Behaviour must stay exactly the same.

In the bench header, `Ms` takes a `Clock::duration` and returns it as a double count of milliseconds. `measureOurs` uses it on `t1 - t0`. The mbpoll measurement pulls it in with a using-declaration and uses it to turn arrival gaps into milliseconds before subtracting `delayMs`. A capitalised, noun-like name next to `Clock` reads like a type or unit, not a conversion. Renaming it `toMs` says what it does. I also break the one-line body across lines. The icon painter `Clock(QPainter&)` has the same kind of problem, so it becomes `drawClock` to match the verb style.

This is a pure rename. Every caller has to follow: the using-declaration and call in the mbpoll file, and both icon lambdas for the set and stop timer tools. I'll grep for any other `Ms(` or `Clock(p)` uses the compiler might only catch in other targets. No behaviour changes, so a clean build plus the existing percentile and benchmark runs are enough to check it.